The worker loop in CParallelPieces::work is hard to follow. Buried in the middle of it is a block that takes the next piece of the score file under the lock. That block reserves a slot in parsed_, advances the splitter, handles a failed allocation, numbers the piece and signals the end of splitting. It has its own early exit that the loop's reader has to track. I want that step pulled out into something readable on its own, with the worker's behaviour left exactly as it is, so the loop reads as wait, claim, parse, hand back.

Inside work, after the spent-documents check and the stopping_ test, the lock is held and the worker claims a piece inline. It emplaces a slot in parsed_ and asks splitter_->next for the piece, marking it Broken if that fails. On std::bad_alloc it also marks the piece Broken. If parsed_.size() + taken_ equals claimed_, no slot was made, so it sets split_, notifies both wanted_ and ready_, and returns from the worker. Otherwise it takes number from claimed_++, and if the piece is not a Child it sets split_ and notifies wanted_.

I'll move this into a private member, claim(piece, number), called with the lock already held. It returns false in exactly the case where the worker used to return, and the loop becomes "if stopping_ or claim fails, return". This is a better split than leaving the stopping_ check inside the helper. Stopping is the loop's concern, and keeping it outside lets claim describe only the scan. The short-circuit keeps the old order: stopping_ is checked first, and claim never runs when stopping. The piece and number are passed by reference because claim fills them in for work, and work keeps the piece from one claim to the next to reuse its memory. The class declaration gets the new private method next to work, with a note that the caller holds the lock. The explanatory comment moves onto the helper.

Behaviour should not change, so the existing tests should pass unchanged. The path worth pinning down is an allocation failure on the parsed_ slot. All waiters must wake, split_ must be set, and the failure must show at the end. A separate test should cover an allocation failure inside splitter_->next after the slot exists. That piece should still get a number and end the split as Broken.